The decoder uses the same trick in two places. It reads a function's body, and each field of an error from ARG1 through STACK, into one cell slot while holding the series tail at that slot, so that self-references see only the cells before it. Each place carries its own copy of the tail-restoring scaffolding, and the two copies differ. The function body path always restores the tail to a fixed size rather than to what it was, and neither path checks that the slot lies inside the series. I want one shared, consistent behaviour for both, with the same decoded results.

Right now `function_record` opens a scoped block with a local `Restore` struct. It sets the extras node's tail to `function::extras::BODY` cells, calls `record(ex)`, and fails unless the count is then `BODY + 1`. Its destructor always resets the tail to `function::extras::SIZE` cells. In `record_any`, the error branch has a second `Restore` that captures `blk::count(values)` once. Its `to()` helper moves the tail to each field index in turn, from `error::field::ARG1` to `STACK`, and after each `record(values)` the code checks that the count is `f + 1`. The destructor restores the captured count once, at the end. The two do the same job in different shapes. The function one hard-codes the size it returns to, and neither checks that the slot is below the current count. Without that check, setting the tail past the live cells would expose cells that were never written.

I am pulling this into one member, declared next to `record` and defined just before it. It takes a node and a slot. A small RAII holder captures the node's current count, and its destructor puts the tail back to exactly that count. That way the restore is correct whatever the caller's layout, not tied to `extras::SIZE`. The body then fails if `slot >= count`, sets the tail to `slot` cells, calls `record(node)`, and fails unless the count is `slot + 1`. Since `fail()` probably unwinds, the holder being constructed before the bound check means the tail is restored on every exit, including that early failure, where it just rewrites the same value.

I could have left the error loop's style, capturing once and moving the tail per field, and made function bodies call it with a single-element range. Per-call capture is simpler, though, and for the loop it behaves the same: each call restores the original count before the next one captures it again. The extra pointer writes between fields are negligible. I prefer restoring to the count that was there over restoring to a named size. The named size only matches if the extras node really has `SIZE` cells at that point, which I should still confirm in the code that builds `ex`. If it doesn't, the old behaviour was quietly changing the node's length.

The two call sites shrink to a line or two each. The function site becomes `record_at(ex, BODY)`, and the error site becomes a loop calling it for each field. I will trim the comments so they keep only the why: the self-reaching body, and a word in `near` whose object refers back. Nothing else in the decoder should need to move. I should still check whether any other place sets `SeriesBuffer::tail` by hand for the same purpose and should use the helper too.

Tests should pin down several cases. A function whose body contains the function itself must still decode. An error whose `near` field holds a word bound to an object that refers back to the error must decode too. After each of these, the extras node and the values node must have their full original counts. A malformed image where the record at the slot yields zero or two cells must fail with the tail restored. And a slot at or past the count must fail rather than read stale cells.